Date entry fields across the app are built by hand from QDateEdit, and each dialog sets display format, calendar popup and today's date in its own way. Some skip steps, so the in/out-check print selection dialog's "출력 기준일" picker may look or behave unlike the others. All date fields should behave identically and start on today.

Right now the print-selection dialog builds DateEdit1 as a QDateEdit. It sets the "yyyy-MM-dd" display format, turns on the calendar popup and seeds the date from Clock().now().date(), all inline. Other dialogs repeat the same steps with small differences. Some go through UseCalendarPopup, some never set a date, and the cash book has its own CashDateBox. I want a single shared DateBox widget in common, built from an initial date and a parent. Then every screen gets the same format and popup behaviour, and a screen can no longer forget to seed today's date.

For this file, the constructor line becomes new DateBox(Clock().now().date(), dateGroup). The QDateEdit include is swapped for common/DateBox.h, and the header's forward declaration and DateEdit1 member type change to DateBox. I still need to check that the code reading DateEdit1 later in this file uses calls that DateBox also provides, such as date(). A test should confirm the dialog opens showing today's date from the clock.